The server exchange sends its A2S requests in the order the caller asked for them. A server that ignores A2S_PLAYER while it is empty then leaves the challenge replies ('A's) of the requests after it misaligned, so a challenge can be matched to the wrong request. Today only the detail query avoids this, by listing players last itself. Any other caller, and the re-send after an A2S info reply to the probe, still goes out in asked order. The exchange itself should always send A2S_PLAYER last. Classic words keep the order they were asked in.

Right now `ServerExchange::Requests` walks `asks_` once. For each unanswered ask it pushes the classic word when `SendsClassic()` holds, and the A2S request when `SendsA2s() && !Probing()`. The A2S order is therefore exactly the caller's order. The same holds in `Take`: when the probe comes back as A2S info, it re-sends what is still asked by walking `asks_`. Challenges are matched to requests in the order they were sent, so a server that stays silent on A2S_PLAYER when empty breaks that matching for whatever follows the player request. `CDetailQuery::QuerySelected` works around this by passing Info, Rules, Players. That is a caller-side convention that nothing enforces.

I want the rule to live where the sending happens. I'll add a private helper, `A2sOrder`, that copies `asks_` and moves Players to the end with `std::stable_partition`. Being stable, it keeps every other ask in the order it was asked. `Requests` and the probed re-send in `Take` both use it. The classic words keep walking `asks_`, since their order is the caller's business. Because the two orders now differ, I'll split `Requests` into one dialect at a time: classic words if `SendsClassic()`, otherwise A2S in `A2sOrder`. The info probe is still appended when `Probing()` and not everything is answered. I should check that no dialect combination previously relied on classic and A2S requests being sent together for each ask. As far as I can tell, in the automatic unknown case A2S only probed, so probably nothing is lost.

With the ordering handled inside the exchange, `CDetailQuery` no longer needs its comment or its special list. It can pass Players, Rules, Info. I still need to check that the classic path there still emits its words in the order it expects.

The tests should pin down the new order. Automatic mode against a known A2S server, asked for Players then Rules, now sends V before U. In the challenge-resend test, each round re-sends in sent order (V:n, U:n), still at most three times. The probe reply test must send V then U both in `send` and in the next `Requests()`.